The quit-on-signal test that starts a meeting by clicking the start button no longer works. It decides the click has landed by watching for a meeting key request, but the app now also fetches the dictation's key ahead of time, so that request can appear without any click. The test needs a signal that only a real meeting start produces.

Right now the retry loop clicks the start button up to four times while run.meetingApi.sessionRequests() is empty, waiting up to 3s after each click. It then asserts exactly one session request and separately waits up to 10s for a recognition connection. With the dictation's key now fetched in advance, a session request can show up before any click lands. The loop then stops early, and the exact-count assertion becomes fragile as well.

A recognition connection happens only when the meeting actually starts, so I'll make run.recognition.connections() both the loop's exit condition and its wait condition. The separate 10s wait for a connection is then redundant and goes away. The assertion becomes exactly one connection, which also shows that retried clicks did not start two meetings. The later wait for the connection's config and the connection index taken from the last entry keep working as they are. I'll update the comment to explain why key requests no longer tell us anything.